Fetch-failure summaries come out in English even when the run's language is Russian. Other messages follow the chosen language, so this mix is jarring and inconsistent. Examples are the message that a server replied with a status, that a connection was refused, that a certificate is not trusted, that a host gave no answer in time or could not be found, and the "commonest failure" line with its counts. These lines should follow the chosen language like the rest of the output. The Russian text should be the source, so a Russian run reads naturally and an English run still gets English.

FailureInWords turns an HttpFailure into a short phrase. It uses the status code and text when there is a status. Otherwise it matches the error message against phrases like "refused", "certificate", "timed out" and "resolve". FailureTally::Commonest wraps the most frequent phrase with its count and the total. All of these are fixed QStringLiteral English strings, so no translator ever sees them. That is why they ignore the run's language while the rest of the app has moved over.

I am switching each of these to QCoreApplication::translate under the context "FailureTally", with Russian source text. This matches what the neighbouring files are getting ("SourceServices", "OutputCheck", "Language"), so the English wording probably has to live in the English translation file. I'll check that those entries get added there. I'm not using tr() because these are free functions and a const method on a plain class, not QObjects. The explicit context also keeps lupdate extraction predictable.

Several things stay as they are. The double-space collapse after the status line still applies, because the status text can be empty. The cancelled and aborted cases still return an empty string. The fallback "%1 (%2)" stays a literal because it carries no words. The .arg order stays the same: code, then text and host, and in Commonest the phrase, count, total. Only the surrounding words change.

A test should install a translator, or none, and check both results. Without a translator, a refused connection and a resolve failure should give the Russian phrases. With the English translation loaded, they should give the old English. Commonest should still produce "N of M" counts in the right slots.